Turning start-at-login on or off, and taking a turn to trim, report failure by throwing std::runtime_error. Each caller has to remember a try/catch, and a missed one ends the program over something as ordinary as a file sitting where the autostart folder should be. These failures should come back as an ordinary error value that carries the same readable reason, so the tray can still show it to the user. The Linux autostart tests should check the returned result instead of catching exceptions. The wording of the messages must stay as it is.

Today Autostart::setEnabled returns void and throws std::runtime_error when writing or removing the entry fails. The Windows version funnels this through a [[noreturn]] fail helper that formats the system message and throws. TrayLogic::setStartAtLogin wraps the call in try/catch and puts e.what() into a message box. CgroupApplications::takeTurn also throws when it can find no folder to take turns in, or when it refuses the one it finds. So failures a user can cause by hand travel as exceptions. Every caller must know to catch them, and the tests have to use EXPECT_THROW and try/FAIL blocks.

The platform layer already has Result in platform/Result.h, so I return that instead. setEnabled becomes Result<void>. On Windows, fail now builds an Error from the text and the LONG code, and every branch returns it or returns {}. The tray tests the result and reads error().text in place of what(). takeTurn becomes Result<std::unique_ptr<TrimHold>>. An empty pointer inside a successful result still means stop was set while waiting, and that is kept apart from an error where no turn can be had. An exception type that callers must catch would leave things as they are. A bool plus an out-string would lose the code Windows gives us.

Edge cases. Turning it off when the entry is already gone must still succeed: the Windows path treats ERROR_FILE_NOT_FOUND as success, and the Linux test turns it off twice. The user's own entry that is already enabled returns success and is left untouched. An executable path containing a newline must now come back as an error rather than throw. Every other caller of setEnabled and takeTurn still needs a look, the trim loop in particular, because a discarded Result fails silently where the throw used to be loud.

In this test file the successful calls, all but the final repeated turn-off, should become ASSERT_TRUE, so a failed write stops the test before later checks read a file that is missing. The failure test, where a file blocks the autostart folder, should assert that the result is false and that error().text names the folder's path. It should also check that the file is unchanged and that enabled() stays false. The newline executable gets EXPECT_FALSE. The takeTurn tests unwrap with value() and check error().text for the exact message about the missing folder.